Writing an output file today empties whatever was already at that name the moment the file is opened, and the new text goes onto the disk piece by piece. If the program stops partway, the disk fills, or a program ends without closing its files, the old contents are gone and a truncated file sits under the name. FileCopy has the same problem with its destination. An existing file should stay exactly as it was until the new one is complete and closed, and a failed or unfinished write should leave nothing behind under that name.

Right now OpenForOutput opens a QFile with WriteOnly, Truncate and Unbuffered. The truncation happens at open, so the previous contents are lost before anything new has been written. PrintText writes straight into the file. Close reports a disk refusal as 61 or 75, but the half-written file stays under its name. CloseAll simply closes every file, which keeps any partial output. FileCopy calls fs::copy_file with overwrite_existing, so a copy that fails midway leaves a broken destination. The root cause is that the name and the bytes are tied together from the very first write.

I am going to write into a temporary file in the same folder and rename it over the target only when the file is committed. WholeFile does this: it opens the temporary file, makes one real write per call so a refused write fails with 61 or a permission number on the spot, and does the rename in commit. The export code's write_replacing currently uses QSaveFile. I want it to go through the same helper so the two paths share one set of rules for links and devices, and errno is read at the point of failure rather than in a separate no_room here. Wrapping each write in QFile would not help, because the rename is the whole point. OpenFile now holds either an input QFile or an output WholeFile.

Close takes the entry out of the table first, through a small take helper, and then commits. If the disk refuses, the file is gone from the table and nothing of it remains on disk. A new Abandon drops an output file without committing, and CloseAll just clears the table. Output that was never closed is discarded by WholeFile's destructor and never takes its name. Flush has nothing to push anymore, because output is unbuffered at the WholeFile level, but it still goes through entry so a bad file number keeps its error. EndOfFile on an output file now returns true instead of reaching for a null QFile.

Since a file being written is not on disk under its name until it is closed, the order of the checks matters. FileCopy has to test open_for_writing(source) and open_at_all(destination) before file_exists. Otherwise copying from a brand-new output file would report 53 instead of 70. Kill and Name likewise need the open test before the existence test, so they report 75. FileCopy itself becomes a chunked read from a QFile into a WholeFile and commits at the end. A read error gives 75, and the old destination stays usable until the copy is whole.

WholeFile has some edge cases of its own. Writing through a symbolic link should replace the file the link points to and leave the link in place. A device or pipe cannot be renamed into place, so it has to be written directly. An existing file the user cannot write should be refused even when the folder would accept a new one. The header comments for FileCopy, OpenForOutput, PrintText, Flush, Close and CloseAll need rewording to match. The test fixture should probably move into a shared FileFolderTest, and the tmpfs mounting should move into a reusable FullDisk helper so both test suites can fill a disk.

Tests should pin down several things. An existing file keeps its old bytes while an output file to that name is open, and has the new bytes after Close. Neither CloseAll nor Abandon ever leaves a partial file. A full disk at PrintText or Close gives 61 and keeps the original. FileCopy onto an existing file that fails partway leaves the old destination intact. Kill, Name and FileCopy on a file still being written give the access or permission numbers, not "file not found".